Today a field's range and what it accepts ("um número de 1 a 250 kg, com até 1 casa decimal") are written only inside the field-rule and parse-error texts. The window's help and a case file's reader need the same wording, so every place that states a field's range should say it identically.

At present field_rule and parse_field each build the range themselves. They call field_text on the spec's low and high, join them with " a ", and put the unit on the high end with with_unit. parse_field then adds ", com " and decimals_text to make its "digite um número de …" rule. Other callers that need this phrase, such as the help text that now takes a decimal separator and the case file reader, would have to copy the string again and could drift from these two.

I'll declare two functions in the header, field_range and field_accepts, both taking the decimal separator. field_range gives "1 a 250 kg", with the unit only on the high end, and field_accepts wraps it in "um número de …, com até N casas". Then field_rule and parse_field are rewritten in terms of them. Their output has to stay byte-for-byte the same, and a test should pin that. It should also check a unitless field ("0,3 a 12") and the comma separator.